A VORN board's settings can come only from its INF entry today. Properties already on the board's registry entry are ignored: the retry and other VORN settings, the ELC/DAR choices for the configuration word, the product number, the device class and the product and manufacturer names. Such a board comes up with defaults unless it has an INF entry. The device should take what its registry entry provides when its driver inserts it, as user-set values. INF values should still win. Names should only fill strings that are still unknown, and non-PCI devices should get none of the PCI-specific settings.

Right now `PalGenericDriver::insertSelfIntoDeviceTree` stores the driver pointer on the device. It then calls `_readConfigurationFromOS` and `_setOSDefaults`. Nothing in that path looks at the provider's registry properties, so a board described only by its registry gets defaults. I want a registry pass just before `_readConfigurationFromOS`. The INF entry then overwrites anything both sources set, and the registry fills the rest.

I'll write the reading as a reader class over an abstract registry entry, `tDeviceConfigurationReader` with a `visit(entry, status)` method, plus a thin `deviceReadRegistryConfiguration(d, getProvider(), status)` for the driver. I could instead read the real provider inside `_readConfigurationFromOS`. That would tie every rule to a live kernel object, and the rules have enough corners to need table tests. With an interface I can test them against an in-memory entry. That entry answers `readU32` from a map, returns -50007 for a missing key and hands out its own property table. It also counts opens and closes, so the test can check every table opened is closed again.

These are the rules the test should pin down. A missing property changes nothing and leaves the status at 0, even though the lookup failed. Each present VORN property writes its setting with 'user' origin. The names go in order: GeographicAddressInHardware, VORNRetry, VORNRetrySMP, VORNStopAbortTimer, VORNFIFONotFullTripPointBugfix and VORNDMASnapshotForceDAR. The expected values show they land on settings 1, 3, 4, 7, 8 and 9. GeographicAddressInHardware and the FIFO bugfix collapse to 0/1. VORNRetrySMP 0 is still stored as 1, while VORNStopAbortTimer 0 stays 0. The forced-DAR count and the retry count pass through unchanged.

The configuration word at 0x10000 keeps its low bits. For a PCI device its top nibble is 0x8 with nothing set and 0xF with ELC, ELCCaching and DAR all on. ELCCaching without ELC must not add a bit. DAR alone gives 0xA, as the board test checks. For another bus type, such as " usb", neither the settings nor the word change, even if the entry has VORNRetry and ELC. Each case resets every setting's origin to default first, because cases run on the same device.

For names, ProductNumber goes to the 32-bit attribute 2 and DeviceClass to enumerated attribute 0. The product name replaces only the placeholder "????". A manufacturer already known, "Maker" in the test, stays even when the entry says "Other". A name read that fails, which the memory entry signals with an empty string, must not spoil the status.

End to end, a second test plugs a board whose simulated PCI function carries VORNRetry 5, DAR 1 and a text ProductName. It expects setting 3 to be 'user' with value 5, the word's top nibble to be 0xA and the product name to be "Board-9". To plug that board, the fixture's `plug` needs a trailing properties argument copied into `spec.properties`. That assumes `kpi::PciFunctionSpec::Property` carries a name, a number, an isNumber flag and text, and that the simulated provider exposes them as registry properties. I still need to check that the pcisim side does this. The test file's header comment and includes also need updating for the new header and for `std::map`.